Staging folders are refused on drives formatted as FAT, exFAT or NTFS and mounted through FUSE. There every folder reports the mount's single mode, so a folder we have just made never appears private, and the task stops. Where the file system keeps modes, a folder of ours open to others, including a share's group, must still be refused, and checking must not leave its mode changed. When the file system cannot hold a name, because of its characters or its length, the user should see "文件系统不支持这个名称: {name}" with the offending name, not a bare system error.

Today `OpenFolder::is_new_private_folder` accepts a folder only if it belongs to the effective user, is empty, and has access bits of exactly 0700. The set-group-ID bit is allowed because a group share passes it to every new folder. On a real POSIX file system this matches what `create_private_dir` makes with `mkdir(path, S_IRWXU)`. On FAT-family or NTFS mounts through FUSE, though, the mode we ask for is ignored and every folder shows the mount's mode. The check therefore fails on the very folder we just created, and the staging step treats its own folder as something someone else put there.

Weakening the check to owner and emptiness everywhere is not an option. On an ordinary disk, an empty folder of ours with mode 0755 or 02770 is exactly what should be refused. Guessing the file system type from mount information is fragile, because a FUSE mount's type tells little about whether modes stick. I'll ask the folder directly. If the access bits are already 0700 it passes. If not, I `fchmod` it to the owner's bits only, `fstat` it, put the original mode back if it changed, and count modes as kept only if the narrowing took effect. A folder that can't keep a mode has nothing more to tell us than owner and emptiness, so it passes. A folder that can keep a mode, but didn't have 0700, is refused.

The order of checks matters. Owner, directory type and emptiness come first, so a folder that holds something, or isn't ours, is never chmodded. If the `fstat` after the chmod fails, I assume modes are kept, so the answer falls toward refusal. Restoring uses the full 07777 bits, so a share's set-group-ID bit survives the check. Since the semantics change, the name `is_new_private_folder` would mislead. I'll rename it to `is_as_just_made`, update its header comment to explain the brief narrowing, and probably update its callers, which still need a look.

The same drives reject names that a POSIX disk accepts. exFAT through FUSE reports such a name as "no such file", so ENOENT joins EINVAL, EILSEQ and ENAMETOOLONG as "the file system refuses this name". Three additions handle this. `name_error_text` turns such errors into "文件系统不支持这个名称: " plus the name, and otherwise returns the system's text. `create_folders` wraps `create_directories` and reports the first missing component as the refused name. `try_file_name` tests a file name by creating it with O_CREAT|O_EXCL|O_NOFOLLOW and unlinking it at once, so an existing entry is never touched.

The shared-folder test around staging swaps needs to run on a base it can choose. It probably gains private mounts so a non-mode-keeping file system can be exercised. It also needs a new case where an empty folder, open to others, sits at the new folder's name; that one must be refused and leave no staging folder behind.

In this file, the open-folder test becomes a table of mode, contents and expected answer, with a new 02770 case. Because the temp directory keeps modes, that case must be refused. The mode must read back unchanged after the check, which pins down the restore. For the file-name probe, a free name returns 0, a taken one EEXIST and a 300-character one ENAMETOOLONG. In every case "taken.mp4" keeps its content and the directory holds exactly one entry. For folder creation, nested, existing and trailing-separator paths succeed. A path below a file gives the system's "Not a directory (os error 20)". An overlong component gives the name message with that component, and the folder before it stays made. `name_error_text` is checked directly for EINVAL and for EACCES.